The step handlers for stores, shortcut re-targets, renames and copy removal follow rules that nobody has written down: what a refused write leaves behind, when a shortcut's later steps are skipped, and when a copy may go. Maintainers need these rules stated where each handler sits.

Each handler visits one step kind. Store already says that a store counts once it reads back as the code. Retarget logs "not re-targeted: … re-target refused" with the error text. Rename ends by adding the shortcut to m_incomplete. RemoveCopy starts by checking FolderOf for the path. The handlers carry rules beyond this that live only in the code: a view whose write is refused keeps no reading, a shortcut's steps stop at the first refusal, a refused re-target blocks the rename and is logged, and a copy goes only once its keeper is complete and its record is in the log. Someone editing one handler can easily break a rule that another handler depends on.

I am writing a short comment above each of the four handlers rather than one block at the top of the class, so each rule sits next to the code that keeps it. This is comments only. Before I write each rule down I still need to check it against the full handler bodies and any helpers they call, so the comments do not promise behavior the code lacks. Since behavior does not change, no new test is needed. It is probably worth checking that existing tests cover a refused re-target skipping the rename and a copy being kept while its record is missing from the log.